Several serial test suites each write the same setup by hand: a TestPortWorld, a port opened in SetUp with a non-null check, an Ioctl helper and access to the port context. The dispatch tests even repeat it inside every test. I want one shared open-port fixture that these suites reuse, so the setup can't drift apart between them.

Today the settings and wait test fixtures each declare their own world and port members and their own SetUp, which opens the port and asserts it is non-null. Each also has its own Ioctl wrapper around DeviceControl. The settings fixture also has a State accessor, while the wait tests reach into world.Context() directly. The SerialDispatch tests that need an open port are plain TESTs that build a TestPortWorld and call Open at the top of every body. That is the same code in three places.

I'll put a protected fixture in the shared test header. It holds world and port, asserts the open in SetUp, and provides Ioctl and State(). The settings and dispatch suites can become aliases of it. The wait fixture derives from it and keeps its own helpers (StartWait, Raise, Buffer, DefaultQueue, CommStatus), switched to State(). I'm using a base class rather than a free helper function because ASSERT_NE only returns from the function it runs in, and a failure inside SetUp also keeps the test body from running. The tests themselves should behave exactly as before.